The C++ sweep-session type has been renamed to the sweeper (`veltor::Sweeper`, header `veltor/sweeper.hpp`), but the extension module's entry point still wires in the old session binding. The module should register the renamed bindings so it builds, links and imports again.

The module source forward-declares `bind_sweep_session` as coming from sweep_session.cpp, and NB_MODULE calls it after `bind_checksum`. That binding file is being moved: its function becomes `bind_sweeper` in sweeper.cpp, its helper template becomes `bind_sweeper_class`, and it wraps `veltor::Sweeper<T>` from `veltor/sweeper.hpp` instead of `SweepSession<T>`. So the old declaration would leave an undefined symbol at link time. I only need to rename the declaration and the call. I keep the call in the same position so registration order stays the same, and I leave the neighbouring laplace and partitioned bindings alone.

The binding file's header comment now names the classes Sweeper32 and Sweeper64. The Python names are set by whatever strings `bind_sweeper` passes, which probably means callers and tests that import the old names need a look. A test should import the module, build one sweeper of each precision, run `sweep` and read back `state`.